The main loop's pacing pass in KavoAppBase has grown into one long ProcessFrame that works out the pacing, fast-forwards a played demo, runs due updates, draws or sleeps, and yields time to the loading thread, all inline. The loop's phase in mUpdateAppState is a bare int read and written as 0 to 3, and a comment is the only thing that says what each value means. The goal is a loop that reads step by step, with phases that say what they are, and with pacing behaviour that stays exactly as it is today.

Right now ProcessFrame works out its pacing inline. A present that may wait for the refresh, outside a physical window, counts as fullscreen. vsyncTimed also needs mVSyncUpdates, a non-empty last draw, an unbroken vsync, and no demo playing. frameMs and fraction come from mRefreshRate or from mFrameTime, with frameMs divided by mUpdateMultiplier. A long demo fast-forward block follows: it mutes, stamps mCatchUpStamp, loops CatchUpUpdate, draws once a second or on a single step, and sets mUpdateAppState to 3 and sleeps a frame when the demo has run out. UpdateAppStep compares the same state against 0 and 3 and sets it to 0 and 1 as literals. The meaning of each number lives only in the comment on the member, which makes the flow hard to follow and hard to change.

I'll give the phases names with a LoopPhase enum: kPumpMessages, kUpdateDue, kUpdated and kPassDone. I'll make the member that type and keep the values 0 to 3. It stays an unscoped enum with an int base, so existing comparisons against the numbers keep working. The three pacing values go into a small FramePacing struct that CurrentPacing computes once per pass. That is cleaner than passing three loose values to every helper. Each step becomes a private member: FastForwardDemo, EndDemoFastForward, UpdateOrDraw, CountUpdatesForVSyncTest, FinishUpdates, DrawOrSleep and LeaveTimeForLoading. FastForwardDemo has two kinds of ending. The pass may end there with a result, which is false only when it would sleep and sleeping is not allowed. Or it may reach the target and let the pass go on. A std::optional<bool> captures that, so the header and the source both need <optional>.

The edge cases that matter are inside the fast-forward. When an update makes no progress because the demo ended, the phase must still become kPassDone before the early return. Otherwise the next step would not pump messages. The once-a-second draw has to return true without unmuting. Unmuting and StopAllSounds belong only in EndDemoFastForward, which runs once mMutedForDemoJump is set and the loop is over. The rest of the pass, including the paused and zero-multiplier branch, should keep its order. Other users of mUpdateAppState should be checked and moved to the names. Assigning an int to the new enum type won't compile, so the compiler should flag them.

Tests should pin down that behaviour is unchanged. A demo jump should draw about once a second and stay muted until it reaches the target. An ended demo should leave the phase at kPassDone and return false when sleep is disallowed. frameMs and fraction should match in both the vsync and the clock-paced modes. The phase sequence through UpdateAppStep should be the same as before.